The release 9 cache-size query is built by running a text substitution over the release 10 query: every quoted '__db_cache_size' is rewritten to 'db_cache_size' after the text is assembled. The result depends on the release 10 text keeping that exact quoted form everywhere it names the default pool. If the text is edited, a spot can be missed without anyone noticing. Both release variants should instead come straight from one shared definition that takes the default pool's parameter name. The SQL each release produces must not change.

Right now kCacheSize10Sql is assembled once, through sqlLines over sqlJoin. It combines the per-size cache sums, the keep and recycle pieces from olderPoolSize, and a DEF_CACHE decode keyed on '__db_cache_size'. kCacheSize9Sql is then made by section::sqlReplaced, swapping "'__db_cache_size'" for "'db_cache_size'". The default pool name appears three times: twice inside the decode (the test and the value) and once in the name-in list. The replace only works as long as every occurrence keeps the quotes exactly, and nothing checks that the count is right. The real difference between the releases is one parameter name, so it belongs as an input, not as a later edit of the text.

I'll turn the statement into a function, cacheSizes(defaultPool). It splices the name into all three places through the existing sqlJoin, the same way olderPoolSize pieces are already joined in. The two constants then become cacheSizes("__db_cache_size") and cacheSizes("db_cache_size"). Other statements are being reworked the same way: the begin/end snapshot texts and the data/temp file texts are built by parameterised functions instead of sqlReplaced. So this follows that pattern. I could keep the replace and tighten its match, but that still leaves the release 9 text depending on the shape of the release 10 text.

The quotes stay in the literal around the spliced name, so the output should match the old text byte for byte, as long as sqlLines handles the joined pieces as it did before. That needs a check. The name contains no quote, so it splices in cleanly. The :bs, :B4, :B1 and :B2 binds are untouched. Once this is done, sqlReplaced may no longer be used in this file. The using lines or includes it needs should be checked, but nothing else depends on the change.

A test should compare both generated strings against the old outputs, exactly. It should also confirm that the release 9 text contains no '__db_cache_size' and that the release 10 text contains it in all three places.